When a photo is placed into a frame and has to shrink to cover the frame's content area, it is always scaled bilinearly. Large photos come out aliased and soft. Users who turn on the smooth reduction setting (ReduceSizeSmooth) should get Lanczos-quality shrinking inside frames as well, as they do for the other reductions.

Today ApplyFrame checks the content rectangle and builds a fitted bitmap of that size. It always fills it with ResampleBilinear from the photo, whatever the scale. The new ReduceSizeSmooth option promises Lanczos for every reduction of the photo, and the frame fit is one of those reductions. So ApplyFrame needs a smooth flag. I give it a default of false, so existing callers keep bilinear. ApplyCornersOrFrame passes the flag through.

I pick Lanczos only when the fitted size is no larger than the photo on both sides and strictly smaller on at least one. Equal size, enlargement, or growth on one axis with shrinking on the other all stay bilinear. Lanczos is meant for reduction, and bilinear is the established look for growth. This matches the rule in Scaled, except that an unchanged size stays bilinear here. Tests should cover several cases. Smooth with a real shrink goes through Lanczos. Smooth with an enlargement or a mixed-axis fit still matches bilinear output. Without the flag the output is unchanged. The header comment should state the behaviour.